Reading a brush list can take far longer than its size justifies. Each record states its tip's size, softness and rotation, and every template in the list builds its full working tip while the list is read. One small or malformed record can therefore demand a huge, fully softened and rotated tip, and loading stalls on it. Reading a list should cost roughly what its bytes cost. Templates should still give exactly the same working tip, size and preview once someone actually uses or copies them, so nothing that draws with a brush sees a difference.

Today the Brush constructor copies the parameter block and the source tip, then always calls rebuildOrTakeTipSize. That runs the whole tip pipeline: resampling, flattening, softening and rotation. BrushSrv::readRecords builds one Brush per record, so every template pays this cost at load time. A record with a single tip byte can still claim a large size, full softness and a turn. The softening alone scales with s·s·window, so the work is unbounded by the input. That is the root cause: the cost follows what the record says, not how many bytes it has.

I want the constructor to take an option to defer building the tip. I'll do that with a TipBuild value that defaults to Now, so every existing caller keeps its behaviour, and readRecords passes OnFirstUse. A pending flag marks a brush whose working tip has not been made yet. The simpler alternative is to clamp the sizes readRecords accepts, but that would change which brushes the list produces and still charge for tips nobody uses. Deferring keeps the results identical and just moves the cost to first use.

Every accessor that exposes the pipeline's output has to build the tip first: workingTip, workSize, parameterBlock (workSize lives in p_), and drawPreview. width and height should go through workSize. Since these are const, makePendingTip casts away const. That is only valid because the object itself is never const: the templates are created on the heap by readRecords, and I'll say so in the header comment. rebuildOrTakeTipSize clears the flag itself, so every path that rebuilds also settles it.

setTipParam needs care. When a value is refused, it falls back to the tip already in hand, so the tip must be built before the field changes. spread and sourceTip don't depend on the working tip and can stay as they are. clone probably reads the block and tip through these accessors; I still need to check that it does.

For the test I'll add a static counter of pipeline steps. It counts pixels resampled, pixels flattened, window taps of the softening and rotation passes. The test reads a crafted three-record slow list and the shipped list, and asserts the counted work stays at or below the byte count and that the template counts match. For every template of modest size, I'll compare workSize and the working tip bytes against a brush built immediately from the same block and source, and check that a clone reports the same size. The large template is left unbuilt, since building it is exactly the cost being avoided.